The watched-folder timing test in EngineWatch is flaky on loaded machines. It expects a closed file in a watched folder to be named within 3 s of the write, and an unwatched one within 6 s. The watched case should only prove the file is taken well before the 30 s browse interval. A slow machine should not fail it.

Today each row gives a window from the write to the naming. The watched row has browsetime 30 and expects between 900 ms and 3000 ms. The unwatched row has browsetime 2 and expects between 1500 ms and 6000 ms. The polling loop gives up after 10 s. The 3 s upper bound sits only a little above the stable time and the lower bound, so scheduler delays on a busy CI box can push the naming past it. That gives a failure even though the watch is doing its job. What the test really has to show is that the watched file does not wait for the 30 s browse. Half the interval, 15 s, still separates "watched" from "browsed" by a wide margin. I raise the watched bound to 15000 ms and write down that reasoning next to it.

The unwatched row gets the same 15000 ms ceiling, since its job is the lower bound. Its 2 s browse means it can never come close to 15 s anyway. The lower bounds stay as they are. The wait loop must outlast the new ceiling, so it goes from 10 s to 20 s. Otherwise a late naming would look like a timeout instead of a measured duration.